A patch made of "copy" operations that copy earlier copies can make the patched document far larger than anything the program would read back, and writing it out can use huge memory. Patching should fail with a clear error once the document would exceed the readable file size, without first building that oversized text.

Right now `Serialize` writes the whole tree with no bound, and `Writer::Reserve` sizes its buffer from the raw bytes. Cloned values share their parts, so a few copies of copies cost little memory but stand for an enormous text. The only guard, `accumulatedCopySizeLimit`, defaults to 0 (no limit), and it measures with `Compact(copy)`, which builds the very text I want to avoid. I add `maxDocumentBytes`, defaulting to `json::kMaxFileSize`, and enforce it in two places. Before a copy is made, `SizeOf` measures the document and the value. Its walk stops a little past the cap, so measuring shared parts stays quick. The `Applier` therefore needs the top `lazyNode`.

At the end, `SerializeWithin` hands the limit to `Writer`, which sets a flag once the output passes it and returns early everywhere. The raw object and array walkers must return `s.size()` so that their loops end. Tests should check that nested copies fail with the "larger than" message, that an over-limit result is refused, and that normal documents still come out unchanged.